When region results are produced, each region's pixel count is worked out a second time with InsideCount, even though fitting the root ellipse has already counted the same pixels from its moments. The code rows and region figures should report the count from that fit, so the region is not walked again.

Today MakeRegionResults gets the root ellipse back through a TEllipse out-parameter of BuildRepresentation and passes it to NormaliseTree. FitEllipse computes MomentSums, whose N is exactly the number of inside pixels, and then discards it. So SceneCodes and RegionFigures call region.InsideCount() and scan the region once more. I'll let FitEllipse optionally report n and have BuildRepresentation fill a small TFitted holding the ellipse and the pixel count. That seems better than adding a second loose out-pointer to BuildRepresentation. MakeRegionResults then stores whole.Pixels in TRegionResults and hands whole.Ellipse to NormaliseTree.

The callers that read the count change too. The SceneCodes rows use made.Pixels, and RegionFigures takes the count as a parameter. The state-based overload still uses InsideCount, because it has no fit. One edge case matters: far from the origin the sums are probably built one pixel at a time. A test should confirm that the count still equals InsideCount there, and for every segmented region and whole scene as well.